Prefix queries only reuse the routed answer for prefixes of one or two bytes. Three-byte prefixes are routed afresh on every query, even though their answer never changes. Keep those answers across queries too, so that repeated three-byte steps skip routing. Every answer must still match what a fresh search gives.

Outside a block, PrefixWalk routes each step through enter_routed. For a prefix of one or two bytes, it first asks d_.short_steps for a kept step. On a miss it routes and stores rank, found and stop for the later queries. The reason this works is that a short prefix's answer does not depend on the query it came from. That holds at any fixed length, so widening the bound to three bytes is just the threshold and its comment. Caching longer prefixes, or every prefix, would make the table grow without limit. Three bytes still gives a small key space.

The table is probably a fixed set of words that distinct prefixes can share. So more three-byte keys means more collisions, and I still need to check that get reports a miss rather than another prefix's step. The test should use many distinct two- and three-byte prefixes so that words are shared. It should ask each query twice in opposite orders, with and without the empty key, at block sizes 32 and 256. Every answer must be compared against a fresh search.